A mailing to a long recipient list goes out over a single SMTP connection, one recipient after another. On big lists this is slow. The setting for the number of connections should let the mailing be spread over several connections at once, each with the same server, TLS, time limit, login and greeting as the single one. If some of those connections cannot be opened, the mailing should continue on the ones that did open. Only when none open should it stop with the usual connection error. With one connection, sending must behave as it does today.

Right now `Delivery::Run` sets up one `TSmtpClient`, optionally does POP-before-SMTP, calls `client.Connect()` and then walks the list. For each checked entry it builds a message from the shared `messages` slot and sends it, updating `done` and calling `ui.Progress` and `ui.ProcessEvents`. If connecting throws, the catch shows `SMTPConnectionError` through `ChybaBox` and turns the error into `EDeliveryStop`. Any per-recipient failure ends up in `Send_SMTP`'s handlers, which use `delivery->current` to mark the recipient and `FailureText` to build the failure string.

I want a parallel path, but only when it is asked for. I read the connection count from `keys::kSpojeni` and clamp it to the key's own min and max. At one connection I keep the existing `client.Connect()` and the existing loop untouched. Above one, I hand the work to a separate connection pool, `SmtpConnections`. It owns several clients and reports how many actually connected. A reimplementation of the per-recipient loop inside this file would tangle it with thread or socket juggling, so I keep that work out of it. Each pooled client has to be configured exactly like `client`. A small `CopySettings` helper, passed in as a setup callback, copies the whole list: environment, mail agent, port, host, TLS, pipelining, timeout, CA file, EHLO, greeting name, auth type, username and password. Built that way, the pool never needs to know about the ini file or the password prompt. POP-before-SMTP still runs once, before any connection.

When the pool connects zero clients, I throw `EDeliveryStop` with the failure text it collected. Because that throw is inside the existing try, the same error box appears and the same stop follows. The user sees the single-connection behaviour. A partial connect is just fine and the pool carries on with what it has.

Sending in parallel needs data the loop currently holds only locally. Attachments were passed straight to `Attach`, and each pooled connection has to build its own copy of the message. So I lift `files` out as a `QStringList` set in both the command-line and file-dialog branches. The pool then gets the shared `messages`, the sender address, the attachment files, a list of jobs, `done`, `total` and `ui`. The jobs are the index and address of each checked entry, reserved to `total`. It returns an optional failure, and if one is present I throw `EDeliveryStop`. Otherwise the run returns without entering the sequential loop. Progress and per-recipient refusal reporting have to happen inside the pool, since `current` is not updated on this path. I need to check that `SmtpConnections::Send` does report refusals per index.

`FailureText` is needed by the pool too, to format `EReplyError` as code plus trimmed message. So I move it out as a shared `SmtpFailureText` and switch the three handlers in `Send_SMTP` to it. The new `<optional>` and connections header includes follow from the pool and its optional `Send` result.

Tests should pin several things. One connection takes the old path with identical results. With more than one, every `TSmtpClient` setting is copied onto each pooled client. One failed connect out of several still delivers to every checked recipient, and unchecked ones are skipped. All connects failing gives the connection error box and a stop. A failure from `Send` surfaces as the delivery's failure text. Progress should reach `total` in the parallel case as well.